When the updater downloads a build with -G, it says it is retrieving and validating the build, but never says where the file ended up. A user has to go looking in the module's directory to find it. The download should finish by reporting which build it stored and the full path of the stored file, on both the normal and the override paths.

Separately, the download command is only ever tested against the standalone update server. Labs also run it as FastCGI behind lighttpd or nginx. The same download scenarios should pass against each of those ways of serving it.

Today the Download tests expect the info lines to stop at "Build 1234 is valid", or at "Override specified, skipping validation of build 200" when the override is used. Nothing in the output names the file that was written, so the tests check the file separately with readFile on moduleDir() + "/1234.kite". I want the user to see that location too. So the expected infos gain a last entry, "Stored build N in " followed by the module directory and "/N.kite". That entry appears in both the validated case and the override case. The message itself comes from the download code, which I still need to look at and change so the line is emitted after the store succeeds and not before.

At the command level I want the stored line to be the very last thing printed, not just somewhere in stdout. The other expected lines are only checked with find, which would not catch it appearing too early. So I compare the tail of got.out with the expected line, built from modulePath("200.kite"). I guard the substr with std::min of the two sizes, so a short or empty output fails the comparison instead of throwing.

The DownloadCommand fixture currently starts update-server itself. It passes --port 0 and waits for the "listening on 127.0.0.1:" line in SetUp, then cuts the port out of that line to build the base URL. The ServerComm tests and the recovery tests repeat the same dance. That only ever exercises the standalone program. Copying it three more times for lighttpd and nginx would be worse. I'd rather have one shared helper that starts the repository served in a given way, handing out the base URL and its log. The fixture then becomes a TestWithParam over the serving kind, and its server_ member is built from GetParam() and the repository fixture. INSTANTIATE_TEST_SUITE_P runs it over allServings(), with servingName for readable test names. Every TEST_F becomes TEST_P. base_ is initialised from server_.baseUrl() in the member initialiser, which is only correct because server_ is declared before base_. I keep that order.

Two tests take the server down and then check that the updater reports "Server request failed" for the old port. Right now they call server_.stop() and assert it returned 0. Behind a web server, stopping just the FastCGI program would probably leave lighttpd or nginx still accepting on that port. The updater would then get an HTTP error rather than a connection failure, so the check would be testing something else. These tests need the whole serving stack gone, so they use a graceful stop that brings everything down and still reports an exit status of 0. The port is still read from base_, which keeps the http://127.0.0.1:PORT/cgi/u shape in every serving mode.

The fake-server part of the build-list test uses its own responder and does not depend on the serving kind. It simply runs once per instantiation, which is harmless. The unknown-module case ("No build information for device") should behave identically through a web server, since the program's reply is passed through unchanged. I expect that to hold, but it is exactly what the parameterisation is meant to prove.

Pinned down afterwards: the exact final stored line with the full path, in the unit tests and from the real command. The stored bytes still match the repository image. LATEST_DOWNLOAD is still recorded. Listing still shows the build. The dead-server paths still fail with status 1 and the right message. The command-level checks run for the standalone server and for lighttpd and nginx in front of the FastCGI program.